Several of the test sources have lines well past the project's column limit, along with a few layout habits that don't match the rest of the code: a namespace brace on its own line, a stray double blank line, and one-line function bodies. The end-to-end training test has this problem in a helper signature and in a few long assertions. The aim is to bring these files in line with the project's formatting rules so the checker passes and reviews stay readable. Behaviour, test names and assertion messages must not change.

The training end-to-end test has four spots where a statement runs past the line limit. The first is the signature of the `Dice` helper, which takes two `HeapMatrix3D<unsigned char>` references and a class index. The second is the assertion that the log contains "Done Training. Training error (deterministic)=0.30000". The third is the `ASSERT_EQ` that loads each stage's `clf` through `loadFromFile` and expects 1. There is also the `EXPECT_TRUE` that compares the two runs' model bytes per stage and streams "stage " plus the stage number. None of this is a logic problem, only width. I want the same wrapping the formatter produces elsewhere. Overflowing parameters continue on a line aligned under the first one. Long macro arguments break after the comma. A streamed `<<` message goes onto its own continuation line, indented further than the macro call.

I considered shortening these lines instead, for example by hoisting `cascade.StageFolder(s + 1) + "/clf"` into a local or adding an alias for the `static_cast<size_t>` indexing. That would change the code's shape to fit a tool, and the other test files getting the same treatment are only being re-wrapped. So I keep every token and move only whitespace and line breaks. The string literals stay exactly as they are and are not split. This matters most for the log text, because its two spaces after "Training." are what the test searches for.

Nothing else in the file needs to change for this. The same pass covers the sibling test files: collapsing `namespace\n{` to `namespace {`, dropping a doubled blank line, and expanding one-line bodies like `LeftValue` onto separate lines. I don't need a new test. The check is that the whole suite builds and gives the same pass, fail and skip results as before, and that the formatter reports no further changes on these files.